The queue is saved while downloads are running, and restoring that save gives wrong results. A part saved while its file was being written to disk comes back in a state the restore does not understand. A part whose file was already written is not treated as finished. Checked parts that are queued again on restore can be only partly fetched, because the scheduler thinks they were already counted. Saving also needs a stable view of the queue while other threads change it. Other code also needs a dependable way to run work only once every restored job has been handed back to the queue.

Today `saveQueue` takes the array lock only long enough for `rowsForJobs` to build a list of `RowSource` entries. Those entries hold live `QueuePtr`, part and `SegmentPtr` pointers, and they are passed to `DBSaveRestore::saveQueue` after the lock is released. The writer therefore reads job, part and segment state while the download threads keep changing it. The save is not a point-in-time picture and can mix states. I want to collect everything the writer needs while the lock is held, and give the database a self-contained object. I will move the row-building logic into a new `SaveStateSnapshot` type whose `take` runs under the lock, and change `DBSaveRestore::saveQueue` to accept it. That header and the database code need matching edits. `uploadEndsAtJobRow` moves with it as a static, because `makeUpQueue` still calls it. The existing side effects must stay exactly as they are: remapping upload status 204/206 to 205, setting `setIsmainpar`, copying the text body into segment mids for text posts, and skipping cancelled, restore point 4 and newsgroups-request jobs.

Because the queue is saved while it runs, a part can be stored in the middle of going to disk. `makeFilepart` only knows 1001, 1002 and 1020 as "fetch again" (1099) and 1010 as downloaded. I will treat 1019, a file still being written, as 1099, so the part is fetched again. I will fold 1017 into 1010 before the checks, so it takes the downloaded path. The rule is that a 1017 file is already written and its articles are already released, so fetching it again would have nothing to work with.

The stall has a different cause. A restored part comes back with a queued status, but none of the controller's counters reflect it. In `startRestoredJob` I reset the part's status to 0 just before handing it to `dpFilepartObjectCheckBoxClicked`, so the controller queues it as a new part. Without the reset, the scheduler sees the job already admitted by an earlier part, treats this one as already counted, and never fetches the rest of it. The reset applies only inside the existing guard: the part is not downloaded, it is checked, the job is not an upload, it has segments, and a controller is present.

For "run after restore", `processImport` already dispatches each started job to the pool and then back to the main thread for `handOverRestoredJob`. I will add a shared `Restoring` holder with an atomic pending count and a list of waiting callbacks. I increment the count before each `Dispatch::global`. In the main-thread handover I decrement it, and the call that brings it from 1 to 0 exchanges out the waiting list and runs every callback. A new `whenRestored` ignores a null callback, runs the callback at once when nothing is pending, and otherwise queues it.

I chose a counter over something like a signal per job because callers want "all done", not "each done". Capturing the shared pointer keeps it alive even if the controller goes away. The waiting list is probably touched only on the main thread, which is where the handover runs; I need to confirm `whenRestored` is only called from there. One edge case remains: a callback registered before the first job is dispatched runs immediately. Callers should register after the import has begun, or I should check whether that matters for them.

Tests should cover the following. A stored part with status 1017 restores as downloaded, and one with 1019 restores as 1099. A restored checked part is queued again with status 0 and then fully fetched. A callback given while restores are pending runs exactly once, after the last handover. A callback given with nothing pending runs at once, and a null callback is ignored. Finally, a save taken during activity reproduces the same rows and upload status remaps as before.